The client has no delayed follow-up sound. When a bomb is played, its spoken line should be followed a moment later by the blast effect, rather than the two colliding or the blast being lost. Without this, bomb plays sound flat and incomplete.

The Client constructor builds its timers from clock.CreateTimer and wires socket events. It has nothing that can fire once, shortly after a voice line, to play a second sound. Sound goes through a single buffer, so any new sound stops the last one. A blast played straight after the voice would therefore cut the voice off. The follow-up has to wait. I will create a TimerMusic timer in the constructor with a 500 ms delay, kFollowUpDelay, and have it call sound::TimerMusic_Timer on the client. The sound module owns what plays. QueueFollowUp stores the pending effect and restarts the timer by disabling and then re-enabling it, so a new follow-up always waits the full delay. Including the sound header is enough here.

ClientTimers needs the new member and Client needs a SoundState. Edge cases are effects being turned off while a follow-up is pending, which should clear it, and CloseSound, which should disable the timer. The timer handler should probably also disable itself so it fires only once. I still need to check that. Tests should pin down three things: the blast plays only after the delay, a second queue restarts the wait, and nothing plays when effects are off.